The constant declarations at the top of this source file don't follow the project's formatting style. The trailing comments are padded more than needed, and the colour markup strings are concatenated on one line. The file should be brought in line with the formatter's output so later edits don't produce formatting noise.

At present the file-local constants kMargin, kTextSize and kDim have their trailing comments aligned with extra spaces, wider than the formatter aligns them. kCauseColor and kTextColor are each written as three adjacent string literals on a single line: a "\x01" delimiter, the colour code, and a closing "\x01". The formatter probably puts each piece of an adjacent-literal concatenation on its own line, indented after the initializer. So the current layout differs from what the tool produces.

This is a whitespace-only change. I'm deliberately keeping the split literals rather than merging them into one string. Splitting after "\x01" stops the following hex-looking characters from being read as part of that escape, so joining them would change the bytes. Values, names and comments stay exactly as they are. A useful check is that the formatter reports no further changes and that the rendered colours are unchanged.